The connect and baud console commands check the requested rate with a validation that disagrees with the serial layer's own idea of which baud rates a monitor port may use. They should accept and reject exactly the rates the serial code supports, so users are not told a usable rate is invalid, or the reverse.

Right now both connect_command and baud_command parse the rate with leading_decimal and then check it with is_valid_baud_rate. In connect_command the rate comes either from the typed word or from clamp_rate(default_connect_rate(...)). If the check fails, both commands print "invalid baud rate" and call command_failed with status_usage. The trouble is that the console keeps its own list of valid rates apart from the serial code, so the two can drift. I'd rather ask the serial layer directly, using is_monitor_rate from serial/baud.h, than keep patching a second copy in the console.

The error message and the failure path stay as they are; only the predicate changes. I still need to check whether is_valid_baud_rate has other callers or can be removed, and whether clamp_rate always produces a value that is_monitor_rate accepts. If it doesn't, connecting with no rate word could fail on the default. Tests should cover a supported rate, an unsupported one, zero or garbage input, and connect with no rate argument.